When a ManualClock is destroyed, the process clock goes back to the default run loop instead of to whatever clock was installed before it. Nesting a ManualClock inside another, or inside code that has its own clock, leaves the wrong clock installed. The earlier clock should come back.

Today the ManualClock constructor calls platform::InstallClock(this), and the destructor ends with InstallClock(nullptr). That resets GetClock() to RunLoop::Default() no matter what was installed before. This cannot be done better from here because InstallClock returns void, so the caller never learns what it replaced. I am making InstallClock return the previous clock through std::exchange on gClock. Then ManualClock can hold a ScopedInstall<platform::InstallClock> member initialised with this, which installs on construction and puts the old clock back on destruction.

I am not keeping the previous pointer by hand in the constructor and destructor, because the RAII member keeps that symmetric. Order matters. The destructor body still runs with this clock installed, so Advance(2) and orphaning the timers in live_ still reach it. I declare the member last so that, among members, it is destroyed first and restores the old clock before live_ and the others go. A test should nest two ManualClocks and check two things: GetClock() returns the outer one after the inner one is destroyed, and it returns the default run loop after both are gone.